The header comment on the AI system lists the order of its per-frame passes but leaves out the PathPlanner pass. Yet the same comment says the system gives every PathPlanner a search slice each frame. Readers relying on the stated order get a wrong picture of when path searches run relative to the behavior trees and targeting. The comment should name every pass in its real order.

The header describes the frame as StateMachine, then SteeringComponent, then BehaviorTree with the frame time, then AITargetingComponent, and last SensoryMemoryComponent. A later sentence says the system hands every PathPlanner a fixed search slice per frame, but that pass appears nowhere in the ordered list. So the list the comment presents as the fixed order is incomplete. I place the PathPlanner pass after the behavior trees and before targeting, since that is probably where the update loop runs it. I still need to confirm this against the actual update body before I word it that way.

This is only a comment edit, and adding the item forces me to rewrap the sentence. The point that targeting reads the previous frame's sensory memory still holds, because the memory pass stays last. No behaviour changes, so no test applies. The only check is that the listed order matches the order of the update passes.